The helper that loads the example network's criterion from `criterio-red.CrVek` and prepares it for the engine is copied word for word into several profile test files. Each test should get it from one shared place, so the copies cannot drift apart.

Today each profile test file has its own anonymous-namespace `criterioDeEjemplo`. Each reads `COLVERO_EJEMPLOS "/criterio-red.CrVek"` with `leerCriterio`, passes it through `red::prepararCriterio`, and throws `std::runtime_error` carrying the error text when preparation fails. Two of these copies are plainly identical. The profile-test header that already builds `redConSalto` is included by those tests and lives in the `prueba` namespace, so it is the natural home for the helper. I'll make it `inline` there, so the header can be included from more than one translation unit.

For that, the header needs `files/archivos.h` for `leerCriterio` and `network/comprobacion_red.h` for `prepararCriterio`/`CriterioListo`. In each test the local copy then becomes a `using prueba::criterioDeEjemplo;`, so existing call sites keep working without edits. No new test is needed. The existing profile and drawing tests already call it and should pass unchanged, which shows the shared version behaves like the old copies.